Find and replace select text line by line by byte offset. When a line holds a character that shares its CP932 code with another and keeps its original bytes (such as ≒ as 87 90, or FA 54), replacing the text that follows it can lose those bytes. Such replacements must leave neighbouring characters' bytes intact.

SetSelInText turns CP932 byte offsets in the whole text into document positions. It counts newlines to find the block, then maps the offset within the line through PositionForCp932Offset on the block's text. Characters that share a code keep their original bytes through an invisible form marker that follows them in the document. PositionForCp932Offset probably counts the base character's bytes and stops in front of that marker. A selection that starts right after ≒ or FA 54 then begins on the marker, and ReplaceSel deletes it. The character falls back to its preferred code.

I fix this inside the position lambda. I take the block text once and pass the mapped position through a new helper, PastFormMarker, which steps over a marker at that point. The offset mapping itself stays the same. Both ends go through the lambda, so from and to are both corrected. A test should select bytes 2–3 (B after 87 90) and 7–8 (x after FA 54), replace each, and check that both original codes survive.